When the menu bar is floating, clicking the empty part of the bar to the right of the last menu title can take keyboard focus away from the main frame. After that click, F10 and Alt+F may stop reaching the menu. Clicking empty space on a floating bar should leave the frame active with its keys working, as already happens for the menu bar caption and the toolbar background.

The floating-bars scenario in UseFloatingBars already clicks the floating menu bar's mini-frame caption and an empty spot on the toolbar. After each click it calls keysWork to record whether the frame is still active and whether F10 and Alt+F still work. FloatingBarsLeaveTheKeysWithTheFrame then looks for each label followed by ": yes". The empty area of the menu bar itself is never clicked, so whatever the bar does with a press that hits no menu title is untested. That is a likely place for focus or activation to escape to the floating window. Any fix to the bar's click handling for empty space, possibly in another file, still needs a check of its own.

I find the spot the same way the toolbar case does. I scan from the right edge of menuBar at mid-height for an x where HitTest returns negative and childAt finds no child, then click it through xdo and label the check "menu bar empty area". I put it between the caption and toolbar clicks so each step starts from the state the previous one left. One edge case: if every column is a title or a child, spare stays at (-1, -1) and the click lands outside the bar. The test should require all three results for the new label: frame active, F10, and Alt+F.